When the station window reopens, it restores the saved sockets. A board left in one of those sockets is treated as newly put in, so its round starts right away. That board may already be programmed, or only partly programmed, and it gets programmed again without anyone asking.

Wanted: a board that is found already seated when a restored socket comes back should wait for the operator to press Start. Boards put in after that, and sockets added by hand, should keep starting on their own. If the job would refuse a round, a waiting tile should show the reason before the operator presses Start.

Today `boardPutIn`, once past its early return, clears the shown version and calls `start()`. That includes the first report from a fixture trigger, which only describes a board that was already seated when the socket was created. `StationWindow::restore` re-adds each saved socket through `addSocket`, so every board left in a fixture begins a round as soon as the window reopens. Nothing in the current code distinguishes "found on the first look" from "just inserted".

I'll give the Socket a setting that says what happens to a board found first: it is either programmed, as today, or it waits for Start. The setting is passed through `Station::addSocket`. Restore asks for waiting, and the Add button keeps the current behaviour. In `boardPutIn`, if the setting says wait and the trigger reports `atFirstLook()`, the socket goes to the `AwaitingStart` phase, shows it and returns. I won't make this a global station flag, because only the restored sockets need it, and they are created at one point. The waiting should happen once only. `start()` sets the setting back to `Programmed`, so an operator's Start, or any later round, behaves normally. `setTrigger` does the same when a board trigger already exists, since a new trigger's first look is not the restored board.

The edge cases are these. `restChanged` must not plan a rest while the socket is awaiting Start, because a rest would start a round on its own, so I exclude that phase the same way `Waiting` is excluded. If the job is refused, the awaiting tile should say so. `view()` therefore replaces `AwaitingStart` with `Refused` and puts `station.jobRefusal()` in the notice. That accessor needs to be public. Its name clashes with the private member, so the member is renamed to `refusedJob` throughout Station.

Tests should check the following. A socket restored with a board already in it shows `AwaitingStart` and does not run. Pressing Start then runs one round. After that round, putting a board in starts a round without waiting. A socket added by hand with a board seated still starts immediately. A change of rest seconds leaves the awaiting socket alone. With no job chosen, the awaiting view reads `Refused` and carries the job's refusal text.